The code that turns a QColor into a Qt stylesheet colour string is written more than once. GoalStyle has its own rgba helper, which other goal screens import with a using-declaration. ScreenStyle has an identical css helper. Both emit "rgba(r, g, b, a)". Having two copies means a fix to colour formatting has to be made twice and can drift between screens. I want one shared formatter that every stylesheet builder uses, with the rendered output unchanged.

Right now GoalStyle::rgba and ScreenStyle::css are the same function under two names. Each builds "rgba(%1, %2, %3, %4)" from red, green, blue and alpha as integers. The goal views pull rgba in with a using-declaration inside an anonymous namespace and feed it into stylesheet strings for labels, dividers, chips, fields and trays. ScreenStyle calls css the same way for dividers, text buttons and fields. The duplication has no purpose. Most stylesheets already pull their colours from Theme or AppTheme::Colors, so the formatter belongs next to them in Theme.

I'll use a single Theme::css(const QColor&) and remove both local helpers, rather than keeping GoalStyle::rgba as a thin forwarder. A forwarder would keep two names for one thing. The name css already exists in ScreenStyle, so those call sites only need the Theme:: prefix. The goal files lose their using-declarations and call Theme::css directly. I still need to confirm that Theme::css exists with the same output format, or add it, and remove the rgba and css declarations from the GoalStyle and ScreenStyle headers.

Alpha is the one detail to watch. The old helpers print it as an integer from 0 to 255, and Qt stylesheets accept that. If the shared version printed a float, colours from Theme::withOpacity, such as the emerald border at 0.4, would render differently. A small test should pin Theme::css for an opaque colour and a translucent one to the exact "rgba(r, g, b, a)" strings. After that, a build will catch any remaining callers of the removed helpers.